The struct holding the reference font's metrics is named after one specific font, KozMin. That misleads readers: it actually describes whatever base font was measured, not that face. Rename it to describe what it holds, across the code and the tests, with no change in behaviour.

Today the metrics record read at start-up from the tx and spot output is a struct called KozMin, declared in a header of the same name. Its own comment calls it the metrics of the reference font, indexed by glyph index. The name ties a generic record to one typeface, even though the only KozMin-specific things are kPostScriptName and the test font file. I want the type and its header to read as "base font metrics". The ascender of 880 is still fixed by design. Behaviour stays the same.

I'll rename rather than add an alias, so no stale name lingers. Every use has to follow: the forward declaration and Scene::font in the painter header, HasGlyph, DrawGlyph and LayoutInput in the painter, BaseFont(), MakeRecord's variant and gBaseFont in FontInfo, plus the fuzzer and the FontInfo and painter tests, including the header includes. Some signatures get rewrapped where lines grow longer. No new test is needed. The existing tests compiling and passing under the new name is the check, and a search should confirm nothing else still mentions KozMin as a type.